Copying a mesh duplicates all of its vertex positions and faces, which is wasteful when a mesh is duplicated, snapshotted or passed around and never changed. Meshes should share geometry until one of them is actually modified, and writes should be explicit, so unchanged copies stay cheap.

Right now `Mesh::positions` and `Mesh::faces` behave like plain vectors. Code writes into them directly by index, for example the GLB export test that puts NaN and infinity into the first position and the first face's first UV. I plan to make these two members shared, copy-on-write storage. Reads stay cheap and shared, and any write has to go through an explicit mutable accessor that detaches the data first. I could have given the wrapper a non-const `operator[]` that detaches quietly, but then any non-const access would risk a hidden full copy. An explicit `edit()` makes every write visible at its call site.

This means every place that writes to mesh positions or faces, in library code and in tests, has to switch to `edit()`. I still need to check the other callers. In this test the mesh comes fresh from `makeCube`, so it probably owns its data alone and `edit()` should not copy anything. The test should still prove that NaN and infinity written through the new accessor reach the exporter and get replaced, exactly as before.